When the player closes the table and accepts the pay-out, the game should restore the desktop exactly as it looked and lay the winnings, 300 Kč as banknotes, over it. The notes must stay well inside the screen edges, and the program should keep running until a key is pressed, then exit cleanly with code 0. Nothing checks this ending against a real X server today, so it could break unnoticed: notes spilling to the edges, the desktop coming back damaged, or the program hanging or crashing on the key. We need an end-to-end check under Xvfb.

The RealProgram fixture already runs the game on a virtual X display. It drives it with xdotool, takes screenshots, and has CloseAndExpectACleanEnd for the ordinary quit. Nothing follows the other way out, where the player closes the window, answers the pay-out question with yes, and the program shows the money over the desktop until a key is pressed. That path touches the root window and screen contents, so only a real-display test will catch mistakes there.

To tell "the desktop as it was" apart from damage, I need a desktop I can recognise pixel by pixel. I generate a gradient with stripes in a QImage at ScreenWidth by ScreenHeight and save it into the scratch directory. I put it on the root window with ImageMagick's display -window root, and skip the test when display is not installed. Then I take a Screenshot as the reference. I assert that one pixel, at (600, 500), matches the picture, so a background that never took does not look like a pass later.

Next I start the game with a stake argument of "3" (presumably giving the 300 Kč pay-out), activate its window, and send alt+F4. The question window carries the game's title as well, so I wait until an xdotool search for visible windows named ^Ixa$ returns two lines, the table and the question. Then I press Return. Counting windows is simpler than looking for a particular label, and the name pattern is anchored so unrelated windows do not count.

For the check, every pixel that differs from the reference is counted as inside or outside a middle rectangle. The rectangle starts at 50,50, and its size is written as ScreenWidth − 285 + 185 by ScreenHeight − 180 + 80. That reads as the area a note of about 185 by 80 may be placed in, plus its own size. I poll screenshots for up to 15 seconds until nothing outside has changed and at least 90% of one note's area, 160·80·9/10, has changed inside. Requiring zero changes outside catches both a desktop that was not restored and notes that fall too near an edge. Afterwards I check that no more than three notes' worth of pixels changed and that the program is still running. On failure I save the screenshot to /tmp so there is something to look at. The pair of counts comes back as a std::pair, so I include <utility>.

There are edge cases. Notes may overlap, so the lower bound is one note rather than three, and the upper bound allows for full coverage. Screenshots taken while the notes are still being drawn are why I poll instead of sampling once. The question window or the table might linger for a moment, which would show up as outside changes until they go, and polling absorbs that too.

Finally I press space and wait up to 10 seconds for the process to end. I check running() and also waitForFinished(200), so a finished process that has not yet been reaped still counts. Then I expect a normal exit with code 0 and no "Sanitizer" or "runtime error" in stderr, the same standard CloseAndExpectACleanEnd probably applies. The game's own pay-out code may need changes for this to pass, but the test should pin down what the player sees: the desktop untouched outside the middle, at most three notes, and a clean end on a key.